Queue log lines and plugin notices are sent as bare integers such as 2, 3, 5 and 32750. A reader can't tell what a call like Addline(2, …) means. The interfaces that take these codes should say which named set each one belongs to, so callers can use the names and stop hard-coding the numbers.

The sink interfaces in this header, TQueueLog::Addline and TNoticeSink::NotifyPlugins, take a plain int for the log kind and the notice code. Nothing here points to where the valid values are defined, so callers in the queue engine and the queue window pass literals: 2 for fatal errors, 3 for information, 5 for job lines, 32750 for a job starting. I'm moving those callers to named constants such as lkFatal, lkInformation, lkJobNormal and pnJobStarting. The header should pull in transfer/logkind.h and platform/pluginnotices.h so that anyone implementing or calling these interfaces has the names available.

I'm keeping the parameters as int and only adding comments that point to TLogKind and TPluginNotice. Changing the signatures to the enum types would force every implementer of these interfaces to change too, and those need checking first. The FTP host interfaces, in contrast, switch to typed TLogKind and TTransferReport parameters. A test should check that each named constant keeps its old numeric value, so plugins and log filtering behave exactly as before.